The debugging switches and trace helpers, like the rest of the library's public declarations, cannot be reached from outside the built shared library. Programs that link against it need to turn tracing on, pick trace areas, and print through the same trace helpers.

Right now this header declares the two atomics aCorvantisDebuggingEnable and aCorvantisDebuggingLevel, plus aDebug_Enabled and aDebug_Print, with no export annotation at all. When the library is built as a shared object that hides symbols by default, or as a DLL, these names are probably not visible to clients. aDEBUG_TRACE expands at the caller's site and uses them, so a client that uses the macro would fail to link. The other public headers are getting the same treatment, through a shared aExport.h and an aEXPORT marker in front of each function declaration. So I include that header here and put the marker on both extern variables and both functions, rather than adding a separate export list or a header-local attribute.

Exporting data matters as much as exporting functions. For the atomics, the marker goes after extern and before the type. aDebug_Print keeps its printf format attribute. The definitions probably need a look to make sure they agree with these declarations. A test should link a separate program against the shared library, set both switches, and call aDebug_Enabled and aDEBUG_TRACE.